The history page always opens on the last day of the first target, so users have to pick their range and target again on every start. It should open on the range and target they chose last time. Also, when the program closes, the history file alone should hold everything recorded, so a user who copies just that file gets the full history.

Right now TFormMain's settings helpers only read and write integers and flags. That covers the history range but not the target, which is a string. So I need a text reader and writer beside ReadInt and WriteInt, and the writer should follow the same pattern as WriteInt: return early without settings, then set the value and call SaveStore so the choice reaches the file at once. There is one catch with an INI-backed QSettings. A value containing commas comes back as a QStringList, and a target name could contain commas. ReadText therefore joins a list back with commas instead of calling toString, which would lose the text. Probably worth a test that a target with a comma survives being saved and read back.

For the file itself, FormCloseQuery already saves the store when the window is maximized and tells the worker to stop. After that I run a checkpoint on the history file through the new History::CheckpointFile, so whatever is still sitting in the write-ahead log is folded into the main file. The worker is only told to stop and is not waited for, so it may still be writing. That is why CheckpointFile sets a busy timeout and returns false on failure rather than throwing. Closing should not fail over this, so I ignore the return value.